The header declaring the printer search functions does not follow the project's current formatting style. The declarations of Search and SendToward still align wrapped parameters under the opening parenthesis, and one trailing comment in FoundPrinter sits out of line with its neighbours. Reformat the header to match the style its source file is being brought to, without changing any behaviour.

The header is out of step with the formatting the matching source file is moving to. That file is being reflowed so that a long signature breaks right after the opening parenthesis and puts every parameter on one continuation line with a fixed indent, instead of aligning each parameter under the parenthesis. If the header keeps the old alignment, the declarations and definitions of Search and SendToward read differently, and the next run of the formatter will rewrite the header anyway. So I apply the same style here. Both declarations become a break after the parenthesis followed by one line holding all the parameters. In FoundPrinter, the trailing comment on record moves so it lines up with the comment on interfaces. I am choosing to match what the formatter produces rather than hand-picking line breaks, so the header and the source file stay stable under it.

Nothing semantic changes. The parameter types and names stay the same, and the default argument for enough stays in the declaration only. No test needs to change. A build, plus a formatter check that reports no differences, is enough to confirm it.